The app tracks whether its windows are open with separate Module1 flags (viewerUp, gmUp, charwindowUp, charSheetOpen), and these can disagree with the windows that actually exist. We want open state to come from the windows themselves. A slideshow started while the main window is closed should still run, and should leave that window hidden.

Right now `runSlideshow` holds screen updates and hides the viewer based on `Module1::viewerUp`. `Event_Open` sets that flag, `Event_Close` clears it, and `PrefWindow` and the tests read it. Because the flag is separate state, a test can simply set it to false while the window still exists. `mainWindowNotOpen` does exactly that, so it never exercises a truly missing main window. The fix is to make `FontViewerWindow::existing()` the single source of truth. When no viewer exists and the show is starting, `runSlideshow` will create one through `instance()` and hide it, because the show needs the window's list and timer. I only do this when starting, not when stopping, so closing the show never brings a window back to life.

In this test I delete the existing window instead of toggling a flag. Then I check three things. The show has created a main window. That window is not visible. Updates are held on every top-level window while the show runs and released once it stops. The flag reset at the end of the test goes away. The `window()->show()` at the end probably still returns the fixture to a visible main window, though that depends on `window()` returning the new instance. I should look at that.